The cursor-loop test reaches into the Win32 application class to recognise the blank cursor by handle, and it records each live cursor's current animation frame at frames 4, 7, 12 and 24. That ties the test to a platform-specific accessor and to exact timeline positions that can shift without any visible behaviour changing. The test should instead check what a user would notice: the class cursor's real size and hotspot, how many cursors device 0 has alive, and whether the newest one shows its standard part. It should only use the generic application interface.

Today the Recorder listener casts Zep::Application::GetInstance() to Zep::Win32::Application so it can compare the window's class cursor against GetBlankCursor() and print "blank". Otherwise it prints the image size and hotspot via PlatformTest::GetCursorImage. For every live cursor of device 0 it appends the graphic's GetCurrentFrame(), plus a "t" when the child named "StandardCursor" is visible. The expected string therefore encodes the animation frame of each fading cursor at frames 4, 7, 12 and 24.

That couples the test to two things it should not care about. The downcast only exists for the blank-cursor accessor. I would like the listener to work through the base Application, which already offers SetSystemCursorsEnabled and GetCursorManager. The per-cursor frame numbers are timeline details. A retimed fade would break the assertion even though the pointer still behaves correctly. Frame 12 only adds one more snapshot of those frame numbers, so I drop it and keep 4, 7 and 24.

Instead of identifying the blank cursor by handle, I measure it like any other cursor. GetCursorImage is called unconditionally, and the blank one should come out as 16x16 with its hotspot at 0,0; I'll state that in the comment so the expectation reads sensibly. For the cursor manager I record only the count of live cursors. I also record whether the last one, the newest, has its standard part visible. I reach that part as the second actor through GetActors().Get(1) rather than by FindChild name. I still need to check that index 1 really is the standard part in the skin's cursor scene. If it isn't, the flag silently measures the wrong graphic.

Edge cases: at frame 24 all cursors should have faded, so the list is empty. The standard flag must guard with !live.empty() before calling back(). At frame 4 there is one cursor without its standard part showing. At frame 7, after system cursors are disabled at frame 5, there should be two cursors and the newer one shows its standard part. The frame is unsigned, so I format it with %u. If GetCursorImage fails, width and height stay zero, and the "0x0" in the log makes that failure obvious rather than hiding it.

The expected string becomes "4: 32x32 at 8,16, 1; 7: 16x16 at 0,0, 2 standard; 24: 16x16 at 0,0, 0; ". It pins the system image and hotspot before disabling, and the blank image after. It pins the overlap of a fading cursor with a new one, and that none is left by frame 24. The explanatory comment above the expectation still describes that sequence, so it can stay. Nothing else in the file should need to change. Other callers of the Win32-specific accessor are worth a quick search, though.